Looking up an operator's code from its text costs more than it should. Each call walks the whole operator table and, for every entry, measures the entry's text and compares bytes. The lookup probably runs for every operator token during parsing or evaluation, so this adds up on large expressions. I want the same mapping from operator text to code, including the aliases such as "div" for "/" and "-" doubling as unary minus, but resolved with cheap comparisons. Text that is empty or longer than any operator should be rejected immediately. Every existing operator word must keep its current code.

Today `TnScalar::opcode` loops over `kOpWords`, where each entry holds a C string and a code. For each entry it calls `strlen` on the word, checks that against `op.length()`, and then runs `memcmp`. A miss therefore costs one `strlen` per table entry plus a `memcmp` on every length match. An input that cannot be an operator at all, such as a ten-byte identifier, still pays for the full scan before it returns `kUnknown`.

Every word in the table is one to three bytes long. That lets me pack a word and its length into a single `uint32_t`: the length goes in the low byte and the characters go in the next three bytes. Each byte is cast through `unsigned char` first, so a high byte does not sign-extend into the bits above it. The highest shift is 24, so the key fits in 32 bits. Because the length is part of the key, "-" and "--" get different keys, and a string with a trailing zero byte cannot match a shorter word. Any length from 1 to 3 puts a nonzero value in the low byte, so 0 can safely mean "not an operator word". `packed` returns 0 for lengths outside 1..3, and `opcode` checks for that and returns `kUnknown` before touching the table.

I make `packed` constexpr and build the table with a small macro that passes `sizeof(w) - 1` as the length. That way the keys are probably computed at compile time, and each entry is written once as a literal with no hand-counted lengths that could drift. The lookup becomes a linear scan of integer compares. I considered a switch on the key or a sorted table with binary search. With roughly forty entries and one 32-bit compare each, the flat scan is simple and keeps the table in the same order as before, so I am not adding a structure whose ordering would also need maintaining. The unary-minus comment stays, since `-` still maps to `kSub`.

The expression parser file makes the same move with its own `packed` in an anonymous namespace, merging its precedence and operator tables into one `kWords`. I am duplicating the small helper rather than adding a shared header for now. The two copies must use the same byte layout, or the keys would disagree if they are ever compared across files. I also need to check that this file includes `<cstdint>` and that the project builds as C++14 or later, since constexpr functions containing loops depend on it. The macro is undefined after the table so it does not leak.

For edge cases: empty text and text longer than three bytes return `kUnknown` at once. A prefix like "di" or "mo" gets its own key and is not confused with "div" or "mod". Words that share characters but differ in length stay distinct. Non-ASCII bytes pack without spilling into neighbouring bytes.

A test should check that every word in the old table still maps to the same code, including both spellings of each alias. It should also cover "" returning `kUnknown`, "divx" and longer tokens returning `kUnknown`, and prefixes and near misses such as "di", "<<<" and "=~" returning `kUnknown` here, because "=~" is not in this table. Finally, a string containing a zero byte or a byte of 0x80 or above must not match anything.